The setup dialog asks the emulator object for its identification directly, even when a test target stands in for the emulator. Tests also cannot drop the emulator connection while its borrowed backend is still alive. The dialog should report "no emulator" under a test target, and tests need a clean teardown path.

Today RunSetupDialog calls DeviceIce().GetIdentification. That reaches into the emulator connection even when UseTargetForTesting has installed a test target. So the dialog may show an identity for a device the driver is not actually using, or it may touch a backend the test does not expect. I'll add a driver-level IdentifyDevice that returns false whenever testTarget is set and otherwise defers to DeviceIce(). I'm keeping this in the driver rather than in the dialog, because the driver owns the knowledge of which target is active. The header comment says the block is read once connected, else freshly. Whether GetIdentification really caches like that still needs a check.

For tests, UseDeviceForTesting borrows a backend and clock, but nothing lets a test discard the CIceUsb before that backend dies. ReleaseDeviceForTesting will reset the target and the ice, clear the borrowed pointers, and point State().target back at testTarget. It does nothing when the backend was chosen from the environment, since that one lives as long as the library. Tests should pin down three things: IdentifyDevice is false under a test target, release leaves no dangling backend, and release is a no-op for an owned backend.